Firmware strings such as "v1.2" are parsed in several places that each split and convert on their own. When a number is too large for an int, DeviceModel::ParseFirmware can stop midway and leave firmware and subFirmware unassigned. I want one shared parsing rule, so that every caller sees the same values for the same text and the outputs are always defined. An out-of-range number should still be reported to the caller as an error.

Today ParseFirmware sets both outputs to 0 for empty text and returns. Otherwise it drops a leading 'v', splits on '.', and converts the first two parts with StrStuff::ToInt using a fallback of 0. ToInt can probably throw on overflow, and the TSDevice code catches std::out_of_range around it. If that happens on the first part, neither output is written. If it happens on the second, only firmware is written. The glove-info parsers and TSDevice are also moving off StrStuff, so firmware parsing should live in one shared place instead of being copied.

I'll call a shared reader that fills both outputs and reports whether the numbers were in range. I still strip the 'v' from text, because text is an in/out parameter and callers may rely on the stripped form. I'll guard the empty check before indexing. Only after the outputs are set do I raise the range error, so the function still signals overflow but never leaves the outputs half-set. I need to check that the shared reader keeps the old results: empty text and missing parts read as 0.

Tests should cover these cases:
- "v1.2" gives 1 and 2, and text becomes "1.2".
- "" gives 0 and 0.
- "3" gives 3 and 0.
- An overflowing first part still raises an error, with the text stripped and both outputs defined.